When a live status item goes stale, its text is greyed out, but its LED lamps keep showing their old bright colour. That suggests the data is current when it is not. A stale item's lamp, and the MOS charge, discharge and pre-charge lamps for the MOS item, should look greyed. They should light up normally again when the next answer arrives.

Today LiveStatusPage::SetStale goes through the controls that ShownBy returns for the item and marks them stale, so the text greys but stays visible. The lamps are not included: the row's ledID lamp and, for kStatusMos, IDC_MOS_CHARGE, IDC_MOS_DISCHARGE and IDC_MOS_PRE keep whatever they last showed. I'll add a small helper that lists an item's lamps. When stale is set, SetStale will call SetLed on each lamp with its current ColourRow and ShapeOffset but the LedLamp::kGrey column. That way the lamp keeps its colour identity and only takes the grey column. I won't touch lamps when stale is cleared. The next answer sets the lamp state anyway, and I'd rather not guess at a colour to restore. I should confirm that the answer path really re-lights the lamp.

The test should cover this. After the page goes stale, the SOC and cycle-count lamps (1067, 1026) are grey. An SOC answer brightens only 1067. After a MOS answer and a port close, all three MOS lamps are grey. A fresh MOS answer brightens the MOS row lamp 1020.